With a camera switched to its high-bit-depth output, several driver settings silently go nowhere. The sensor's Bayer order is not applied at construction, a new power-line frequency mode (SetHZ) never reaches the engine, so exposure is not re-aligned to the light period. Reads of exposure time and analog gain only reach the 16-bit engine through hand-written branches. Every engine access here should reach whichever context, 8-bit or 16-bit, is actually open. Separately, a frame read should also account for the model's frame trailer bytes, so frames from models with trailing data are read correctly.

In this driver, engine access mostly follows one pattern: take an `EngineRef` from `holder_.Engine()`, test it as a bool, then call the `ImgEngine_` function on `engine.get()`. That test is true only for the 8-bit context. Once the camera is in high-bit-depth mode, the constructor's `ImgEngine_put_BayerPattern` and the `ImgEngine_put_HZ` call in `SetHZ` are skipped. `SetHZ` then reports no change, so `UpdateExposure(false)` never runs. `ProgramSwitchSpeed` and `RecoverFromError` do handle both kinds with an inline ternary. But if neither context exists, that ternary falls to the 16-bit function with a null `get16()`.

Copying that ternary to every call site would work, but it is verbose and repeats the missing null-for-both case each time. The other call sites being touched alongside this one (histograms, level range, process flags, AWB, ROI size) move to a single `Call(ImgEngine_x, ImgEngine16_x, args...)` on the reference, plus an `any()` check where the caller must know whether a context exists at all. I'll use that helper here too. It picks the live context and, probably, returns a zero/default result when there is none. That default lets `SetHZ` fold into one `changed` expression, and lets the exposure and gain reads keep their `!= 0` tests. Because both function pointers must accept the same argument pack, I cast `hz` to `uint32_t` explicitly. The scoped blocks that dropped the engine reference before `WriteExposure` or `UpdateGain` go away. `Call` is made on a temporary, so the reference is released at the end of the statement, before `UpdateExposure` in `SetHZ` runs.

A few edge cases. If the Bayer order is set in the constructor while only one context exists, a later bit-depth switch has to carry it over. That happens in `SwitchEngineBitDepth`, which now reads the order from the old context and puts it into both new ones. `SetHZ` still rejects values above 2 and returns `E_NOTIMPL` before touching the engine. With no context, `haveTime` and `haveGain` are probably just false, so nothing is written back.

`ReadFrame` also needs `traits_.frameTrailerBytes` passed into the read geometry after the deadline. The geometry constructor and the USB read path must accept and honour it. Models without a trailer presumably leave it at zero, which should behave as before. That still needs a look in the traits definitions.

Tests should check the following:
- With only the 16-bit context open, `SetHZ` reaches `ImgEngine16_put_HZ` and triggers an exposure update when the engine reports a change.
- The constructor's Bayer order lands in the open context.
- `RecoverFromError` restores gain read from the 16-bit engine.
- With no context, none of these paths dereference a null engine and no exposure or gain is written.
- A model with a nonzero trailer gets it in the geometry handed to `usb_.ReadFrame`.